The old catch-all platform module is being split up. The key code table now belongs to the X11 layer, and headers are included by bare name instead of through the old hotkeys/ and platform/ folders. This test helper still uses the old header path and the old namespace, so it will stop compiling once the table moves. The helper drives a fake X user: it gives the root window a cursor, presses buttons and keys with XTest, and holds key grabs. It should build against the new layout and behave exactly as before.

Right now the helper includes "platform/KeyCodeTable.h" and refers to platform::KeyCodeTable in six places. It uses xKeyCode to turn a virtual key code into an X keycode for pressing keys, grabbing and ungrabbing. It uses xModifiers for the grab and ungrab modifier masks. In modifierKeys, a using-declaration brings in the CommandKey-style constants so they can be paired with the left-hand keys' virtual codes. None of that logic needs to change. Only where the table lives is changing: it moves into the x11 namespace, and its header is reached by bare name, as the key broadcaster, the key code translator and the latency benchmark now do.

So I switch the include to "KeyCodeTable.h" and every platform::KeyCodeTable to x11::KeyCodeTable, including the using-declaration in modifierKeys. I considered keeping a namespace alias from platform to x11 so callers could stay untouched. I'd rather not. It would keep a misleading name alive in the very module split that is meant to retire it, and the other callers already spell out x11:: directly. A bare-name include only resolves if this test target has the directory holding KeyCodeTable.h on its include path. The build setup for the test targets still needs a look so that it does.

The behaviour must not drift. xKeyCode still returns an optional that the helper dereferences, and xModifiers still yields the same masks, so pressed and grabbed keys are unchanged. The checks are that this target compiles against the reorganised headers and that the tests built on this helper still pass. In particular, a grab taken with a given virtual key code and Carbon modifiers should still be reported as succeeding, and a key sent with modifiers should still arrive as the same combination.